When the package check finds something a repository's intake would refuse, it reports only the first refused entry, and it reports it against the package file rather than the entry. A package with dozens or hundreds of offending entries, such as links where links are not allowed or names holding a backslash, takes one check-and-fix round per entry. The check should name every entry the intake's header rules would refuse, each on its own entry, with a bounded number named and the rest counted. That way one run tells the packager everything to fix.

Today `CheckPackageFile` runs `package::UnpackPackage` exactly as the intake does. If that fails and the failure is not an interruption, it pushes one error finding on the package file with `paths.message(error)` and returns. The extractor stops at its first refusal, so that single message is all the user sees. Only when unpacking succeeds does `judgeModes` re-read the tar headers. It stays within `kPackageUntarOptions` limits and collects setuid, setgid and sticky warnings through `ModeWarnings`, which names at most `kNamedPerKind` per kind and counts the rest.

The extractor itself cannot go on past a refusal, and it should not. So the fuller picture has to come from a second read of the headers, the same way the mode warnings do. The untar header now exposes `tarutils::CheckEntry(entry, allowLinks)`, which refuses with the extractor's own message whatever the header alone decides: names, "/." endings, links when they are off, hard-link targets, symlink text and unsupported types. It also documents that a failure about one entry carries that entry's name as its subject. That gives me two things. The stopping refusal can be shown on the escaped subject instead of the package file, with the package file kept when the subject is empty. And every other entry can be judged by identical rules, so the check and the intake cannot drift apart. Reimplementing the rules in the check would invite exactly that drift.

I want one header-walking loop, not two copies. So I pull the seek, gzip open, `TarReader` setup, extension limit and entry/byte limits out of `judgeModes` into a reader that hands each entry to a callback. It returns the reader's terminating error as a value, because a broken stream is a finding, not a failure of the check. Interruptions still propagate as failures. One consequence: a gzip open error during the mode pass now also becomes a finding instead of failing the whole check. I think that is more consistent with how a mid-stream read error was already treated there. `judgeModes` keeps its behaviour otherwise, and a second function drives a small collector of refused entries.

The collector has to avoid repeating the extraction's own finding. I match on file and message. Only the first match is skipped, so a second entry with the same name and the same refusal still gets reported. If the stopping refusal came from the finished-tree symlink check, `CheckEntry` will not produce it and nothing is skipped, which is right. The comparison relies on `paths.message` leaving header-rule messages unchanged. It probably does, since they name no filesystem path, but that still needs a look. Likewise, when the second read ends in a reader error, I add it only if its message differs from the stopping one, so a truncated or corrupt stream is not reported twice. Reading past the entry or byte limits simply stops, since the extraction already reported that.

Naming stays bounded the same way as the mode warnings. Up to `kNamedPerKind` refused entries are named, then one error on the package file counts the rest. The constant's comment should speak of findings rather than warnings now that errors use it too. The file's opening comment also needs to describe both purposes of the second read.

Tests should pin down several things. A package whose first refused entry is shown on that entry's name. Several differently refused entries all named in one run, with the stopping entry appearing exactly once. More than the cap producing exactly the cap named plus one counting error. A corrupt tail not duplicating the extraction's message. A refusal from the finished-tree symlink check leaving the other entries' header refusals still reported.